On a target whose cursor can go back, such as SQLite's, the first rows of a repeated point query are not sent along with the execution. They come only with the first fetch, so a pyodbc point query costs two waits there but one on psqlODBC. The first rows should come with the execution on either kind of cursor, so that each such query is one wait. The application must not be able to tell. In particular, SQL_ATTR_ROW_NUMBER must give the right number for each row, and reading past the end must not bring back stray diagnostic records.

Today `first_block_invisible` only lets the first block travel with the execution when `stmt->ahead_forward_only == 1`, that is, when the target cursor was learnt to be forward-only. Where the cursor can scroll, the rows are fetched on the first SQLFetch, which costs a second wait. The waits test for a pyodbc point query expects `postgres ? 1 : 2` and states this outright. I want to relax the test to `>= 0`, meaning the cursor's kind is known, whichever kind it is. A scrollable cursor that has been read ahead is first put back before the first row, and I expect cursor_model.cpp to handle that. I still need to check that it does so on every path that reaches here.

Allowing this on a scrollable cursor exposes calls that see the server's cursor past the application's row. The sharpest case is SQL_ATTR_ROW_NUMBER. After reading ahead, the target's cursor sits on the last row read, not on the application's row. Asking the target afterwards would give the wrong number. On the row past the end, SQLite answers 24000 and leaves records on the server statement, which the application's next call would find. So for each AheadRow that another row follows I queue a `sql_get_stmt_attr_integer` for SQL_ATTR_ROW_NUMBER right before the fetch that moves past it, while the target is still on that row. That is why the ask goes onto `rows_.back()` only when a further row is queued. The last row read ahead never gets an ask of its own, because it is where the server's cursor stays.

On collect, I take the number only if that row's fetch succeeded, and drop it otherwise. `drop()` and `clear_queues()` must also release the new queued call, or it will leak or dangle. In `ahead_fetch`, when a row is handed out and its number came back as SQL_SUCCESS, I keep it in the AheadState as `row_number`. A new `ahead_row_number` lets the attribute path answer from it. That number has to be forgotten whenever the application's position changes another way. So I reset it at the start of `ahead_fetch` and in `ahead_in_the_way`, as `row_count` already is. The attribute code still needs to be wired to ask `ahead_row_number` first, and I will check that.

`ahead_first_row_at_target` currently calls `position_on_server`. On a scrollable cursor the simpler move is to fetch row 1 again on its own through `blockfetch::fetch_row_again`. SQLite's driver, when positioned on a row of a block's rowset, reads that rowset's last row, so re-fetching the single row is what actually puts the target on the application's row. Positioning stays as the fallback for cursors where re-fetching does not apply.

The fetch side needs care too. If an SQL_ROWSET_SIZE set last is larger than the row array size, SQLite honours it for SQLFetch and SQLFetchScroll. The bound rows must then be counted on the server, even when the application set no rows-fetched pointer. That counting lives in the fetch code next to `after_fetch`. `take_next_block` should also judge a resized rowset by the block-fetch helper rather than by `app_array_size` alone.

Tests should pin down several things. The pyodbc point query should be one wait on both targets. For a prepared one-row query with bound columns that is executed, fetched, closed and executed again, SQL_ATTR_ROW_NUMBER should be right on the row that came with the execution. A two-row version should check the row number after each fetch, including past the end, and then check a read there together with its records, with none of the driver's own asks mixed in. A read again after a row array size change should leave the row's reads as they were.